In the "own console" mode, the test launcher frees its console and allocates a new one, then gives the child program that console's standard streams. If the allocation fails, nothing says so. The child then starts with bad or missing standard handles, and a failing failure-pause case looks like a fault in the program rather than in the setup. The launcher should report plainly, with the Windows error code, when it cannot get a console of its own. A few long statements in the launcher and in the failure-pause test list also need to match the project's formatter.

In `main`, the "own console" branch calls `FreeConsole()` and then `AllocConsole()` and ignores the result. It then sets `STARTF_USESTDHANDLES` and fills `hStdInput`, `hStdOutput` and `hStdError` from `inheritable(L"CONIN$")` and `inheritable(L"CONOUT$")`. If `AllocConsole` fails, there is no console for those devices to open, so the child gets invalid handles. The only sign is odd behaviour in the child, far from the cause. The situations that depend on this are probably `own_console_failure` and `own_console_success`, and `own_console_failure` is the only one where the program under test is expected to pause.

I want the failure visible at the point where it happens. I'll test the return value of `AllocConsole` and, on failure, print one line to standard output naming the step and giving `GetLastError()`. I read `GetLastError()` in the same statement, so no other call can overwrite it first. I cast it to `unsigned long` for `%lu`. I don't return early. The launcher has no clear way to recover, and letting the child run keeps the rest of the flow unchanged, with the diagnostic explaining whatever follows. Standard output probably still reaches whoever captures the launcher's output, even after the console is gone, but that needs a check against how the harness reads it. An exit code of its own would be stronger, but it would mean changing how callers read the launcher's results, and I'm not doing that here.

The other edits are formatting only. The trailing-blank loop in `put_wide_line`, the `CreateFileW` call in `on_console_of`, and the `CreateFileA` call for the redirected error file are rewrapped to the formatter's layout. The `testing::Values` list of `pause_case` entries in the failure-pause test gets the same treatment. Behaviour there stays exactly the same, and the case names and expectations are not touched.

Making `AllocConsole` fail on demand is hard, so a test can realistically pin only the normal path. In the own-console situations, the launcher's output should not contain the new "not allocated" line, and the existing expectations for `own_console_failure` and `own_console_success` should still hold.